Entering contacts at the radio is slower than it needs to be. Nothing tells the operator whether the station or the site has been worked before, or on which bands and modes. The site's name only appears once the reference is accepted. Every save asks for confirmation, and saving always needs the save button.

Wanted:
- Beside the entry, show the earlier contacts for the callsign and for the site once each is confirmed.
- Preview the site name while the number is typed.
- Let Ctrl+Enter save once the callsign and reference are confirmed.
- Add an option to save without the confirmation question.

Today `Main::saveContact` checks `acceptsEveryField`. It then always asks the `SaveConfirmation` question through `m_context.prompt.confirm` before `storeContact`. `LoadLog` hands the model either the lines read or an empty `LogLines` when reading fails. Nothing else looks at the log while a contact is typed, so the operator has no view of past contacts until the list is searched by hand. The entry chain handles Enter field by field and has no notion of "save now".

I keep `Main` as wiring only and put each piece of help in its own object. A `SaveConfirmation` owns the two option menu entries and the setting behind them. A `ReferenceHelp` watches `Ref_A` and `Num_A` and fills the greyed `siteNamePreview` label. A `WorkedBeforePanel` sits beside `Frame3`, indexes the log once per load and answers look-ups from that index. The alternative the code suggests is to add these as more slots on `Main`, but `Main` is already large.

`EntryChain` reports the events the panel and the save need as signals: `callsignConfirmed`, `referenceConfirmed`, `entryReplaced` and `saveWanted`. Ctrl+Enter is routed to `saveContact`, so it goes through exactly the same `acceptsEveryField` check and the same optional question as the button.

On the edge cases:
- **Unreadable log:** I reset `lines` to an empty `LogLines` right after informing the user. Both the panel and the model can then take `*lines` without a second conditional, and the panel indexes the empty log afresh rather than keeping a stale index.
- **Ctrl+Enter too early:** pressed before the reference is confirmed, it must behave like plain Enter.
- **Editing a logged contact:** the fields already hold everything, so edit mode counts as confirmed.
- **Emptied or refilled fields:** `reset` and `show` both clear the flag and emit `entryReplaced`, so the panel empties.
- **Loading the setting:** the confirmation setting is loaded in `start`, next to the separator flag. It probably depends on the station the same way, which needs checking in `SaveConfirmation`.
- **Language:** `retranslate` passes the language to the panel so its titles follow the menu choice.

Other pieces have to move with this:
- `MainForm` gains the panel in an entry row, the preview label beside the site caption, and the confirmation submenu with its exclusive pair.
- The caption table probably needs texts for the submenu and the panel titles in each language.
- `connectEntryHelp` runs in the constructor after the other connections, and `m_entry` and `m_state` must already exist there, which is worth confirming.

Tests should pin down the following:
- Ctrl+Enter in the callsign field alone does not emit `saveWanted`.
- Ctrl+Enter after the reference is accepted saves, and in edit mode it saves directly.
- With the option turned off, `saveContact` stores without calling `confirm`.
- It still refuses when a field is not accepted.
- After a failed log read, the panel shows nothing.
- After `reset`, the panel is empty.